The watch window's status reports to stderr print their message text exactly as given. That text can carry names or strings from agents or files, so control bytes or escape sequences reach the user's terminal and can garble it. Reports should show such text as plain printable characters.

Right now `WatchWindow::Report` streams `what` straight into `std::cerr`, followed by the tick, phase and speed name. The caller builds `what`, and it probably includes names or messages from an agent or a replay. A stray escape byte, carriage return or invalid UTF-8 would then act on the terminal instead of being printed. The summary and compare printers are getting the same treatment for agent names, labels and config paths, through a shared `TerminalText` helper in formats. I am using that helper here too, so every terminal-bound path renders untrusted text the same way. The alternative, cleaning text in each caller, would be easy to forget.

I wrap only `what`. `Ticks()`, `Phase()` and `SpeedName()` come from the watcher itself, so I leave them as they are, along with the bracketed layout. A test should feed `Report`-style text containing an ESC byte, a newline and a malformed UTF-8 sequence. It should check that none reach the output raw, and that ordinary text, including valid multibyte characters, passes through unchanged.